Writing the index for a very large tree uses far more memory than it should. On a disk with about ten million folders, the end of the write holds several copies of the same data: the folder times are passed to SQLite as one big blob, and the spilled trees stay resident after every row is already written. The final write should use no more memory than it needs, so big indexes finish instead of running out of memory.

Right now putDriveTimes binds `entries` whole with bindBlob into an INSERT OR REPLACE on qvlTimes. It also passes an empty view instead of NULL, so that an empty list is stored as a blob. When the blob is bound whole, SQLite builds its record in a copy of it, so for ten million folders that is about another 160 MB on top of the buffer we already have. Instead I insert zeroblob(?) with the size bound as an int64. After the step succeeds I open the row with sqlite3_blob_open on "Times", using sqlite3_last_insert_rowid, and write it in 1 MiB pieces with sqlite3_blob_write. An empty `entries` returns right after the insert, and zeroblob(0) still stores a blob. The checksum is still bound from blobSum(entries). I set errno to 0 before each write so Db::describeError gets a clean errno. The close happens on every path, including when the open fails and blob is null, which sqlite3_blob_close accepts. The casts to int limit one blob to under 2 GB. That is probably fine here, but it is worth checking.

The other big holder is the trees. writeRows gets a rowsWritten callback that runs after the row loop and before the drives and times are added. writeIndexFile uses it to call SpilledTree::release on each tree. release frees m_at and the buffers and keeps rows(). read must then report "unlisted" when m_at is empty. Tests should check that the times round-trip byte for byte across piece boundaries, that an empty list stays a non-NULL blob, and that the checksum matches.